A user who has no password yet, such as the Admin of a new installation, can log in with an empty password and the desk opens straight away. Nothing ever asks them to choose one, so the desk can stay open to anyone who leaves the box empty. On such a first login, the user should be asked to choose a password before the desk opens, without being asked for an "old" password they never had. If they back out, the login should not go ahead. Changing a password later from the desk should work as it does today.

Today `LoginDialog::attemptLogin` accepts a matching user and opens the desk whether or not the password typed was empty. `ChangePasswordDialog` is the only place a password gets set. It always shows three boxes and refuses an empty old password with `EnterOld` in `refuseMissingOrUnequal`. So a user with no password cannot use it directly: they would have to leave the required old box empty. I would rather reuse this dialog than build a second one. It already checks for empty, unequal and too-long new passwords and writes through `UserQueries::setPassword`.

I plan to add one entry point, `askFirstPassword(loginPassword)`. It fills the old box with what was typed at the login, hides that row, and shows a wrapped label as the form's first row that names `appState().LoginUser`. This means the form has to be kept as a member (`m_form`) so that rows can be hidden, with the label added as a hidden row in the constructor. A flag `m_firstPassword` makes the required-fields loop skip the old box. I keep the old password in the box, rather than skipping the check, because `change()` still calls `passwordMatches`. If another desk chose a password in the meantime, that check fails. In that case the window shows `OldWrong` and then rejects itself, so the user goes back to the login and uses the password that now exists. Hiding the row is better than removing it, because `refuse` may still point at that box.

On the login side, `s.LoginUser` has to be set before the dialog opens. The label reads it, and `change()` probably takes the user from app state too, which still needs a check. I trigger the dialog when `txtPassword->text().trimmed()` is empty, because at that point the login has already matched the user. If the dialog is not accepted, I clear `LoginUser` and the password box, put focus back on the password box, and return. `LoginOk` and `upgradeSchema` then happen only after a password has been chosen.

Tests should cover several things. An empty-password login shows the dialog with the old row hidden and the label naming the user. Cancelling leaves `LoginUser` empty and the login dialog open. An empty old box is not refused in this mode. A password set elsewhere meanwhile gives `OldWrong` and a rejected dialog. The ordinary change-password window still shows the old box and still demands it.